The demonstration screen tests re-check rules that belong to the game session's series of recordings: the order they play in, starting over after the last one, a failed level moving on like a solved one, built-in levels being used whatever level set is chosen, and a later unplayable recording leading back to the first. They also watch over a thousand frames. The screen tests should cover only what the screen itself adds. When the series ends, a test should also confirm that the game timer stops.

Today the fixture's `watch` steps frames and records a `Change` for each switch of demonstration: the new number, the step the previous one had reached, and the blocks it had left. `numbers` then reduces those changes to a list of numbers. The first test writes three recordings and watches 4 × 300 frames. It expects the order 2, 3, 1, 2, and for every change it expects step 257 with 2 blocks left. Other tests check that a recording that picks up one block and then idles moves on with 8 blocks left after more than 600 steps, that the built-in levels play even when `currentLevelName` is "NotAFile", and that a recording for level 99 sends the series back to the first.

None of that is about the widget. It is the series logic, and the file already concedes this for unplayable recordings with its comment that they are the session's business. Because both places assert the same rules, one change to the series breaks two files. The step count of 257 and the blocks-left counts also tie the screen tests to how `levelOneSolution` plays out. Before I delete any of these, I need to check that the session tests really cover the order, the restart, failed levels and the level-set independence. Probably they do, but that is worth a look.

With those rules gone, the bookkeeping in `Change` has no reader. I will replace `watch` and `numbers` with one helper, `playedIn(count)`, that returns the numbers of the demonstrations started during the stepped frames. It detects a new start the same way as before: the level number changes, or the board's `stepCounter` goes backwards. It still stops early once the screen is no longer `DemoScreen`. Keeping the struct with unused fields, or moving the deleted tests over wholesale, would leave noise or duplication, so I am not doing either.

The first test becomes a check on how the widget presents the series. The game timer is active at a frequency of 50, the board origin is (40, 90), the demo button is visible, the pause button and text view are hidden, and the screen starts at level 1. Two recordings are enough. One `playedIn(300)` equal to {2} shows that the timer's frames actually carry the series forward, and it stops short of pinning step counts. I am dropping the extra check of `gameBoard()->levelNumber`, since `currentLevelNumber()` already covers what the screen shows.

The end-of-series test needs rethinking. It used to reach the end through a level-99 recording and then remove the first one. Now a single recording is enough: I remove its file before it finishes, so there is no next recording and the first cannot be played again. The test then pins down that the screen returns to `InstructionsScreen`, that nothing is presented (`app.presented` stays 0), that the text view is visible, and, new here, that the game timer is no longer active. A timer left running with no demonstration would be a real widget bug, and the test for an unplayable first recording already checks the same thing.

The demo-button test and the watch-only test keep their meaning and switch to `playedIn`. The demo button still has to restart at recording 1 with a lower step count after the second has run 40 frames. A player's clicks still must not stop the recording from clearing its level within 300 frames. The header comment should be rewritten to say what this file covers and to point to the session tests for the rest.